The scanner's device helper and the program that reads it do not check each other. The reader takes whatever arrives: an unknown page kind quietly becomes grey, an option count far larger than its frame is believed, a page numbered −5 or an end code that no scanner call gives passes through, and an end without words shows the user nothing. The helper also keeps running for as long as a silent device holds it, and its memory cap is a bare number of its own. I want malformed frames refused as unreadable, a clear message naming the device, and the helper bounded in time and memory like the program.

Today this header is both the wire format and its parser. It gives ScanOption and RawPage QDataStream operators, a frame() builder that writes a tag byte, a big-endian 32-bit length and a payload, kHeader = 5 and kMaxFrame of 1 GiB. The operators never fail. A page kind outside 0 to 2 becomes Gray, and an option kind past Group becomes Group. A count is read as written, so a payload that claims 0xFFFFFFF0 options is taken at its word. RawPage::rowBytes returns int and multiplies width by 3 in int, which can overflow for a wide enough page. The scanner side compensates with a wellFormed() check and its own loop that reads headers out of a QProcess buffer. Nothing checks progress numbers or end codes.

The root problem is that the reading is spread across call sites and almost nothing is refused. I would rather have one reader per frame kind that throws a WireError for anything the helper never sends. That means rows that do not match rowBytes() times height, a page number below 1, an end or failure code that is neither 0 nor one of Scanner.h's codes, and counts that run past the frame. I considered keeping the stream operators and checking QDataStream::status afterwards. That still lets a bad kind become a plausible value, and every caller would have to remember to validate. So I replace the operators with readOptions, readProgress, readPage and readEnd, and with matching writers: optionsFrame, progressFrame, pageFrame and endFrame. Their bodies go into a source file, and the header only declares them.

Framing itself moves to the shared helper wire in HelperWire.h. That also removes the hand-rolled header parsing in runDevice. This file only describes its wire as kWire: the name MirlScanDevice, version 1, the tags "odgpex", and a largest frame of the largest packed page plus 1 MiB for everything else. The scanner call then goes through HelperProcess, given this wire, a memory cap and a time cap. A frame that take() cannot read ends the call as Died, and the comment on CallEnd needs to say so. wellFormed() goes away because readPage does its job.

For the bounds, I derive the numbers instead of hardcoding 6 GiB in the helper. kMaxPageBytes is 1 << 30. The device may give 16-bit samples, so a raw page can be twice that. The helper's address space is set to the raw page, plus twice the packed size (the packed page and its frame), plus 256 MiB. For time, the helper gets Scanner::kSilenceBoundMs plus a 5000 ms margin. That way the program's own bound, with its worded end, always fires first, and the helper still ends itself through HelperSide.h if the program is gone. rowBytes becomes qint64 so the size comparison in readPage cannot overflow.

readEnd returns a MirlError. When the helper sends a code without text, the reader supplies the program's own words for that code, naming the device, so the user never sees an empty failure. The helper's source needs to use the new writers and HelperSide, and drop its setrlimit constant.

Tests should pin down both directions. Frames the writers build must read back intact: options, progress, a bilevel page of width 20 and height 3 with 9 bytes of rows, and an end with a known code. The reader must reject the fuzz seeds I add under helper_wire: options counted past their frame, progress page −5, and end code 42. A failure frame must keep its text, and an end with empty words must produce the program's wording with the device named. The fuzz target should also exercise malformed page sizes.